The About and Display Settings screenshot tests only capture images. They never check how the dialog closed, so a dialog that ends the wrong way, or whose shot callback never presses the intended button, still passes. Each test should confirm the dialog returned the button it was dismissed with.

Right now the About and DisplaySettings tests in DialogScreenshots call RunModal with a callback built by Shoot, which takes a screenshot name and a button id (IDOK for About, IDCANCEL for the display settings dialog). The value RunModal returns is thrown away. Probably RunModal passes on what the dialog function returns, such as RunAboutDialog's or ShowDisplaySettings' result, but I should check that in its definition. As things stand, a failure to click the button, or a dialog that closes some other way, goes unnoticed as long as the screenshot gets written.

The fix is to wrap each call in EXPECT_EQ against the same button id given to Shoot. I use EXPECT rather than ASSERT because DisplaySettings runs inside a loop over monitor counts, and a mismatch for one count should not skip the others. Other tests in the file, such as SelectPictures, may deserve the same check, but their return semantics need a look first.